Several menu commands that open editor screens, including the misc skill, feat, spell, item, action, condition, template, race and class editors and the player and group screens, have no test that checks they are wired to the right screen class. A typo in the command table or a screen that stops constructing would go unnoticed. I want a test that confirms each of these commands maps to its screen class and that the screen really opens.

The existing parameterised RuleTableEditors suite runs through editorCases, but these menu commands need their own coverage. Each command here names a target class in CommandTable, and ScreenService::ShowScreen builds a widget from that class name. Two things can break independently. The command row can point at the wrong or a misspelled class, or the factory can fail to build the class at all. So for each pair I look up CommandTable::Find, assert the row exists, and compare row->target with the expected class name. Then I call ShowScreen with that name and check that the widget's metaObject className matches. Some commands share a screen: ItemsShow and MiscItems both map to TformItems, PlayersShow and PlayersAdd to TformPlayers, and GroupShow and GroupAdd to TformGroups. The test should accept that sharing rather than expect one screen per command.

I'll write it as a single TEST_F on StarterCreatureFixture with a local table instead of another parameterised suite. The checks are small, and a stream message naming the command makes failures clear enough. I hold the widget in a QPointer so a null result is caught before I dereference it. I delete each widget inside the loop so screens don't pile up between iterations. Whether ShowScreen's boolean arguments mean what I think still needs a look.